The main window class carries too much. Besides the commands, it owns the whole rule for how often the game timer fires and the clock catch-up that goes with it. It also holds every check-marked menu item as its own member and ticks them one at a time in each command. Because of this, the pacing rules can only be tested through a full window, and each option command has to remember which item to tick. I want the pacing and the menu state to live outside the window, with no visible change in timing, status text or check marks.

Today the window does the pacing itself. `pacesTimer` treats the timer as under its control when the last pace was Resting or the timer is active. `catchUpClock` feeds `CatchUpClock` with the current tick count and the last render time, then writes any returned text into status panel 1. `paceTimer` asks `TimerPaceFor(game_)` for a pace. It stops the timer when resting and starts a fixed `kTimerStepMs` interval for Steps, but only if it was not already stepping. Otherwise it computes a quiet wait from the current panel text, less the time spent since the sample. `TimerObjectTimer` splits by pace: a catch-up when the timer is not stepping, a plain `ClockTick` when it is. `showTime` formats `ClockText` directly. All of this reads `timerPace_`, `TimerObject`, `Status`, the tick source and `view_`, so none of it can be run apart from the form.

I plan to move this into one object that the window builds after `view_`. It gets the game, the tick source, the timer, the status bar and a callback for `LastRenderMs`. The window then keeps thin calls: `catchUpClock` becomes catch-up, `showTime` delegates, and the timer handler runs a guarded step followed by pace. The callback for render time is better than handing over the view, because the pacer needs only that one number. I could have kept the pacing as free functions taking the form's members, but the remembered `timerPace_` is state, and it belongs with the logic that reads it.

One rule needs care: a timer stopped from outside, by a caller that delivers the events itself, must stay under that caller's control, with no catching up and no pacing. `pacesTimer` enforced that, and the pacer must keep doing so inside catch-up, step and pace. The form itself no longer knows the last pace. The shutdown check that `paceTimer` did internally now sits in `handle` before calling pace. In the timer handler, the early return on `shutDownDone_` comes before the step, so a shutdown that happens inside the guarded step is not caught before pace. Whether that can occur still needs a look.

The menu side is the same kind of move. The arrays of option, format, zoom and difficulty items and the full-screen item go into a menu object held by the window. `toggleOption` and `chooseDifficulty` now call `setCheckMarks()` to bring every mark in line with the settings, instead of ticking one item. This costs a little, but a mark can no longer drift from its setting. The zoom and full-screen code must reach through `menu_`, and the `changeEvent` guard now tests `menu_` for null instead of `MFullScreen`. The test accessor struct must reference the items through `menu_` as well.

Includes shift along with this. The commands file drops `play/clock.h` and takes `storage/options.h` and the pacer header. The window header forward-declares the two new classes and no longer pulls in clock or options. Any test that used clock types through the window header now has to include `play/clock.h` itself.

Tests should pin down the same behaviour, now reachable without a form. In a running game the timer steps every `kTimerStepMs` or waits for the next text change, and it stops when resting. Before a handler, the clock is caught up to the present count. A timer stopped by the caller is left alone. Toggling an option or picking a difficulty leaves exactly the matching items checked.